Label measurement and label text layout each keep their own small cache of recent results, and each hand-rolls the same thing. Each has its own main-thread check through QCoreApplication and QThread. Each has its own vector that is searched linearly, rotated so the last hit moves to the back, and trimmed from the front when full. The two copies can drift apart, and any further cache of this kind would copy the pattern a third time. I want both caches to share one recently-used cache and one main-thread check. Caching behaviour should stay what it is today.

Today LabelTextLayout::sharedLayouts() returns a leaked std::vector<Shared> that is never destroyed, because labels may paint during exit. adoptShared() first bails out unless onMainThread() says so. It then runs find_if on m_from and rotates the hit to the back, so the back is always the most recently drawn, and copies its drawn data. share() erases the front once size reaches kSharedLayouts, then pushes the new entry. Label::sizeThatFits does the same with a 128-entry vector. It keeps its own inline copy of the thread check inside keptMeasurements(). The duplication is the problem; there is no bug in the behaviour.

I'll use a RecentlyUsed<Entry> template constructed with a capacity. Its find(predicate) returns a pointer to the entry, or null, and marks the hit as most recent. Its keep(entry) inserts an entry and evicts the least recent when full. For the thread check I'll call platform::isMainThread() from foundation's Dispatch instead of keeping a local helper in each file. I could have shared only the vector helpers as free functions, but a small class carries the capacity with it and hides the rotate/erase ordering, which is the part easiest to get wrong. The header can forward-declare the template and drop its vector include. The static instances stay leaked pointers, so painting and layout during exit stay covered. One thing I have to watch: the pointer that find() returns must stay valid until the caller copies from it, which holds since nothing is kept in between. I'll also check that isMainThread() still answers false when there is no application instance, as onMainThread() did; if it doesn't, off-thread and no-app calls would start caching.

Tests should pin down the contract of RecentlyUsed itself. A hit moves to the most-recent position. Inserting at capacity evicts exactly the least recently used entry. A miss returns null. For the labels, a repeated sizeThatFits or draw on the main thread should hit the cache, and nothing should be cached from another thread.